Several source files, including this planted-fault program, no longer match the layout the project's formatter produces. Bring them back in line so formatter checks report nothing and later changes show only real edits, with behaviour left exactly as it is.

Here, main applies planted faults to the answer. Under "vertical-step" it nudges Tower.Y, under "equal-heights" it nudges Island.Y, and under "single" it rounds each coordinate through float. The logic is fine, but the layout is not what the formatter gives. The "equal-heights" condition has its AnyPair call and lambda broken over three lines instead of opening the lambda on the if line. The range-for over the four coordinate pointers sits on one long line, probably past the column limit. The test file and the stress mode file have the same kind of drift: lambdas inside QTest rows, constructor initialiser lists and chained translate().arg() calls.

I am re-running the formatter rather than tidying these by hand, so the result is exactly what a formatter check expects. I touch only whitespace and line breaks. Conditions, lambdas, the Away calls and the float cast keep the same tokens. Nothing new needs a test. The existing planted-fault rows ("planted_vertical-step", "planted_equal-heights" and so on) should still pass unchanged, and the formatter should report no further differences.